When a process is started with DieWithParent, a separate watchdog process ("tavik-process-watchdog <pid> <fd>") keeps a list of bound children and kills their groups if the parent dies. If that watchdog is itself killed while a bound child is running, nothing takes its place until some later start. If the parent is then killed outright, the child's process group, helpers included, runs on forever. A killed guard should be replaced at once, and the new guard should learn of every child still listed, so the parent's death still takes those groups with it. This needs a test.

Today the guard is this program started again as "tavik-process-watchdog <our pid> <fd>", or a fork of it where /proc/self/exe cannot be run. It holds the list of bound children's groups and kills those still listed once the parent is gone. In the test file, OurGuards finds guards by matching that command-line prefix against LiveProcesses, but only for our own pid. The header comment on DieWithParent says nothing about what happens when the guard ends while children are listed. From the behaviour reported, nothing replaces it until the next start, and that start may never come. A parent killed with SIGKILL in that window leaves its bound child's group running.

The fix I want is for the guard to be replaced as soon as it ends while children are listed, and for the new guard to be told of all of them. The watching has to come from a thread of ours that lives as long as children are listed. Waiting for the next start is not enough, because a long-running parent may never start another child. I'll update the DieWithParent comment to say this. The point about the kernel sending the death signal when the starting thread ends stays as it is.

For the test, the guard I need to kill belongs to a child process, not to the test runner. So I'll generalise OurGuards into GuardsOf(pid_t parent) and keep OurGuards as a thin wrapper over getpid(). The test starts a helper in "bound-group" mode, which prints a "bound" pid. It waits until that bound group has at least two live members, and it registers a scoped SIGKILL of the group so a failure doesn't leak processes. It then checks that the parent has exactly one guard and kills it.

The tricky edge case is ordering. A replacement guard shows up in /proc before it has been told of the child, and killing the parent in that gap would test a race rather than the behaviour I care about. The test will treat the new guard as told once its /proc fd directory holds at least two entries: its socket plus the child's pidfd. That relies on the guard keeping few other fds open, which I should confirm in the guard code. The test also waits for a guard whose pid differs from the killed one, and requires exactly one guard, so a second or stray guard counts as failure.

Finally the test SIGKILLs the parent, reaps it, and expects every member of the bound group to disappear within the timeout. That is what the test must pin down: after a guard is replaced, the parent's abrupt death still clears the child's whole group, not just the direct child.